When kesto._native fails to import kesto_accounting, the real reason is lost. It might be missing, or it might fail partway through its own import. Either way the user sees a generic message saying the module must publish its class layout. The actual import error should reach the user, because the generic message points them at the wrong fix.

Today import_classes calls PyCapsule_Import with kCapsuleName. On any failure it calls PyErr_SetString with a fixed ImportError text about publishing the class layout, which replaces whatever exception was pending. PyCapsule_Import fails for two quite different reasons. One is that importing the module itself fails, which raises ImportError, ModuleNotFoundError (a subclass), or whatever exception the module's own code raised. The other is that the module loads but the capsule attribute is missing or invalid, which probably raises AttributeError or ValueError. Only the second case is a build mismatch. So I'll check PyErr_ExceptionMatches(PyExc_ImportError) and return -1 with the original exception untouched. For anything else I'll call PyErr_Clear before setting the tailored message, so the two don't chain confusingly.

I also want to note in the struct comment that layout_version must stay the first field, so any layout can read it. A test should pin down two things. Making kesto_accounting unimportable should give its own ImportError text. A module present without the capsule should give the "install from the same build" message.